World matrices come out wrong for scenes that use more than plain translate, rotate, scale and shear. Pivots, the rotate axis, a joint's orient and inverse scale, offsetParentMatrix and inheritsTransform are all ignored today. A rotated transform with a moved rotatePivot sits in the wrong place, joints lose their orientation, and nodes that opt out of their parents still follow them. These nodes now exist as host types and are loaded from files, so what we draw and compute has to match what the host would show for the same scene.

At the moment `Node::localMatrix` builds S * Sh * R * T from the cached `s`, `sh`, `r` and `t` arrays. It writes scale straight into the diagonal, multiplies in shear, and composes the rotation in the rotate order. It then overwrites row 3 with the translation. `Scene::worldMatrix` walks up `parent` and multiplies each local matrix in. Nothing looks at the pivot slots, the rotate axis, jointOrient, inverseScale, offsetParentMatrix or inheritsTransform. The transform and joint types now declare all of these, and `TransformSlots` carries their indices (`rp`, `sp`, `rpt`, `spt`, `ra`, `jo`, `is`, `it`, `opm`), so the matrix code is the piece that is behind.

For a transform I follow the host's full chain: SP^-1 * S * Sh * SP * SPT * RP^-1 * RA * R * RP * RPT * T. A joint's chain is S * RA * R * JO * IS * T, where IS is the inverse of inverseScale. Pivots are pure translations. With row vectors, multiplying the running matrix on the right by one only adds to its row 3, whatever has been accumulated. So a small `translation` helper that adds a signed slot value into `m[3]` is enough. The order is what makes it right. SP^-1 goes into row 3 first, and the following scale multiply scales it. The remaining pivot translations then add in after shear and after rotation. This is also why T has to become `+=` rather than assignment, or it would wipe out every pivot term.

Rotation gets a `rotation` helper that takes a slot triple and an axis sequence. It reads each angle through `slotValue` with a default of 0, so the same code handles the rotate axis (always xyz), rotate and jointOrient. Because rotate is now read from its slots, the cached `r` array goes unused. I still need to check whether the code that fills it should stay. For now I only mark it unused.

I tell joints apart by whether `xform.jo[0]` is set. I prefer that to comparing type names, because anything initialized with joint attributes will behave as a joint. Joints skip the pivot terms. For IS I invert each inverseScale component with a default of 1. A zero component falls back to 1 rather than producing an infinity that would poison the whole world matrix. Missing slots are -1 throughout, and `slotValue` probably returns the given default for those. I need to confirm that. If it holds, a plain transform with default pivots reduces exactly to the old S * Sh * R * T.

offsetParentMatrix gets its own `Node::offsetParentMatrix`. It returns identity unless the type is a transform and has an `opm` slot. Otherwise it reads 16 consecutive numbers row by row, which matches how matrix attributes are stored as 16 hidden children. In `worldMatrix` each node contributes local * opm. If its inheritsTransform reads 0, I stop the walk after including the node's own matrix, so parents are ignored but the offset still applies. I considered making world matrices a computed attribute through `hostCompute` instead. Keeping the direct walk is smaller, and the drawing code, including the new locator pass, already calls `scene.worldMatrix`. The `Node::offsetParentMatrix` declaration needs adding to the header. The file comment also needs updating to describe the new conventions.

Tests should pin down several cases. A transform rotated 90 degrees about a non-zero rotatePivot must land where the host puts it. A scalePivot under non-uniform scale must behave the same way. A joint with jointOrient and a parent's scale fed through inverseScale must cancel that scale. An inverseScale component of 0 must stay finite. An offsetParentMatrix translation must show in the world position. A child with inheritsTransform off must keep its own world position when its parent moves. A default transform must still give S * Sh * R * T.